The compact window's play/pause control does not follow the count itself. It decides whether to pause or resume by comparing its own label text with the "running" symbol. It also reaches into the main window's timer and caption to make the change. As a result the compact view can fall out of step with the real count state whenever something else pauses, resumes or ends the count. The compact window should toggle and display play/pause from the count's own state, so both windows always agree.

Right now Compact listens to the main window's Timer1 enabledChanged signal to rename its play/pause label. In lbl_Play_Pause_Click it treats the label text as the truth: if the text equals Running it sets Paused, disables Main's Timer1 and calls main.setPlayPauseCaption(false), and otherwise it does the reverse. That couples the compact window to Main's internals, and it uses a display string as the state. Main is dropping its own Timer1 in favour of a shared Count object, which emits started, ticked, remainingChanged, pausedChanged, tickingChanged and ended, so Compact has to move over too.

I'll have Compact connect to Count::tickingChanged for namePlayPause, and to Count::pausedChanged so that its running indicator updates through showRunning(!paused), the same way Main now does. The click handler then only asks count.isTicking() and calls pause() or resume(). The label text and Main's caption should follow from the signals and never be set by hand, so neither window can drift if the other one, or a command, changes the count. Get_Language also has to read isTicking() from the count instead of the timer. I could have kept calling Main, but that would keep Compact depending on a timer that no longer lives there.

One edge case needs a look. When no count is in progress, a click now calls resume(), and that should probably do nothing rather than start a count. A test should pin down that clicking in Compact pauses a ticking count, flips both windows' labels through the signals, and that a second click resumes it.